When the CM base differs from the usual one, SC and VV still read the trim location at the device's FFAF/FFAE as if it were an object-file address. The trim byte then leaks into the module value, so the value shown changes with the measured trim and VV fails. The trim bytes should be left out whatever base is chosen.

Today crc_excluded treats the trim locations FFAF and FFAE as if they were already in the object address space that the CRC walks. Keep-out ranges, by contrast, are taken relative to cm_base_address, so 0x1000–0x11FF with base 0x8000 covers 0x9000–0x91FF. That only works for the trim when object and device addresses coincide. With base 0000, the device's FFAF corresponds to the object file's EEFF. The check then tests the wrong byte: the real trim byte goes into the sum, and some unrelated byte at FFAF is skipped. I will translate the trim's device address into object space, probably from where the module's start entry sits relative to the base. I won't hard-code a second pair of addresses, because any base has to work.

In the unit test I set entries[entry::module_start] to 0x9000 against base 0x8000, so object addresses run 0x1000 below device ones. The test should then find EFAF and EFAE excluded and FFAF and EFAD included, and the keep-out results should not change. A bench test should pin the behaviour from the outside. It programs an image, pokes different trim bytes at FFAF, and checks that SC shows the same value under bases 10B0 and 0000 and that VV accepts it. That needs shown_value to take the last SC line printed, and contents moved into the shared fixture.